Saving a figure from the command line works only to a regular file whose name ends in .png, .bmp, .pdf or .svg, and "-" is refused for --bild. Writing a picture to standard output, a named pipe or a device is therefore impossible. Users want to write to such targets, naming the format explicitly (--format png|bmp|pdf|svg) when the name does not carry it.

Today abbildung_speichern writes through a QSaveFile: it fills a file beside datei and commits it into place. That cannot work for a FIFO or a character device. ziel_pruefen also rejects "-" whenever bild is set, and any name without a known extension. The format comes only from the extension, through bildformat's hard-coded comparisons. I want a single way of naming formats that works in both directions. bildformat_name gives the lower-case name, and bildformat_aus_name parses a name case-insensitively. bildformat then becomes a thin wrapper that returns nullopt for an empty suffix, which covers "-". The command line resolves the format from --format or else from the extension. It rejects a --format that the extension contradicts. The embedded befehlszeile has to carry --format only when the extension does not already say it.

Writing moves to the shared output routine with Schreibweise::fenster. A regular file is still replaced only on success. A pipe or device is written in place without waiting for a reader. The header comment should say this. Tests should cover FIFOs and devices, and confirm that a failed write leaves no partial file. They should also check that each format's bytes are correct.